When a session adds a result and the shared results file was changed by another installation since this program last read it, one change parses that file twice: once to hand the stored students to the change, and again to learn which records it already holds before appending. The shared file can be large, so one parse per change is wanted. A test should show that adding a result after an outside append costs exactly one parse, and the appended bytes stay the same. Unused rename and accessor leftovers, and duplicated test code, should be tidied too.

In TStudents::ChangeStored the locked callback on the shared file gets the bytes as stored. When `changed` is not set, it calls SharedStudentsOf(shared, stored) and hands the result straight to changeStudentsFile. Then it calls SharedAfter to work out the file's new bytes. SharedAfter needs each student's existing record keys so that a result already present is not appended twice. When nothing was rewritten it gets them by calling SharedStudentsOf(path, stored) again. If another program changed the file, nothing cached matches those bytes, so both calls parse it. That is the doubled parse, and StoredParses should count two where one would do.

The fix that fits is to keep the students the change began from and pass them on. In the callback I hold the shared pointer from SharedStudentsOf in a local, give it to changeStudentsFile, and pass it to SharedAfter as a new `held` parameter. SharedAfter then prefers, in order: ParseStudents of the rewritten bytes when an edit rewrote them, since the held students describe the old file; the held students; and only then its own SharedStudentsOf call. I could instead make SharedStudentsOf remember the last bytes it parsed, but that is a second cache with its own staleness rules. Passing what the caller already holds is local and obvious. SharedAfter already has a local map named `held` for the per-student keys, so I rename that to `keys` to free the name for the parameter.

Edge cases. When `changed` is already set, the callback does not call changeStudentsFile, so `held` stays empty and SharedAfter falls back to parsing as it does now. When SharedStudentsOf gives nullptr because there is no file, the fallback runs SharedStudentsOf again, which probably gives nullptr again. That is harmless and matches current behaviour. The held pointer only lives for one callback invocation, so it is always paired with the `stored` bytes it came from, and a retry under the lock cannot mix old students with new bytes.

While here I tidy a few things. The end of ChangeStored has a branch for an empty `made.Written` that repeats Assign and NoteSeen before returning false. Assigning and noting first, then returning early, says the same thing once. RenameStoredStudent's `storedName` out-parameter and the SharedEdits accessor look unused now. I drop them and fix the declaration and its comment in the header, but I still need to confirm there are no remaining callers. The tests repeat the same ChangeStored-with-FateOf lambda in several places. A small FateAsStored helper in the shared test header replaces them, and its header comment gets a mention of it. The two-program students tests can reuse an existing fixture for their folder and options setup rather than repeating it.

The new test should pin the parse count exactly. Write the school, read the stored students once, then replace the shared file from outside with other students' records. Take StoredParses, add a result for Anna through ChangeStored, and expect exactly one more parse. It also checks the file's bytes, expecting the outside records followed by Anna's new one, so the single parse is shown to still feed the duplicate check and the append path correctly.

I will run the existing shared-students and fate tests after switching them to FateAsStored. They should behave identically, since the helper only wraps the same call and returns false so nothing is written.